Two test suites, the server listener tests and the TLS socket tests, each carry their own private copy of a helper that builds byte patterns for checking large transfers arrive whole and in order. The copies have to be kept in step by hand. One shared helper is wanted, so both suites build their test data the same way.

This test file has a function `counted(size, seed)` in its anonymous namespace. It fills a QByteArray with `(i * 7 + seed) % 251`, so a lost, repeated or reordered piece shows. `carriesLargeFramesWhole` uses it for a request of 3 MiB + 17 bytes and a reply of 5 MiB + 3 bytes. The TLS socket tests hold an identical copy under a slightly different comment. The shared test support file already holds helpers in `kv::test`, such as `writeBytes` and `modeOf`. I'll move the function there as `countedBytes`, with the comment from here merged into its header declaration. Then both test files include `tests/support/filebytes.h` and call `kv::test::countedBytes`.

The formula must stay exactly the same, or the expected bytes change under the assertions. The sizes and seeds at each call site stay as they are too. Once the local copy goes, the anonymous namespace here only holds `cutShortHello`, which still belongs in it. The test targets probably need to link the support source, and I still need to check that. No new test is needed: the large-frame tests still passing after the move is what confirms the helper behaves as before.